The resume tests for a processor whose firmware write was cut short still speak in bare integers. Processors are numbers like 1, 3, 4 or 5, events are raw codes like 22, 19 and 25, and the test keeps its own local constant for the sub CPU. Reading an expectation means decoding numbers by hand, and a wrong number still compiles. The tests should name processors and sequencer events by what they are, matching the typed vocabulary the sequencer now exposes. Then the cut-short and recorded-processor cases read plainly and misuse is caught at compile time.

Today this test file describes each cut-short case with an int target. The table hard-codes 1 for the main CPU, 3 for the sub CPU, 4 for the DV DSP and 5 for the IF DSP. Events are compared against UpdateSequencer::kEv… constants in some places and against bare literals in others; the recorded-processor test expects ElementsAre(22, 19, 25). A file-local kSub = 3 stands for the sub CPU, and findTarget(4) stands for the DV DSP with no hint of that. The final check loops from kFirstTarget to kLastTarget as ints and labels each failure with "target " followed by a number.

The sequencer side now speaks in a Processor enum, an Event enum and a SequencerState enum, and it has renamed its getters (getTotalSeconds becomes totalSeconds, getState becomes state). So this file has to move over anyway, and the other test files are doing the same. I could keep ints and cast at the boundaries, but that would throw away the point of the change. The typed names are what make expectations like "confirm, write sub CPU, finish" readable. They also keep a DSP from being passed where an event is expected. So CutShortCase::target becomes a Processor, RecordUnfinished takes a Processor, and the local kSub goes away in favour of Processor::SubCpu.

I have to map the literals carefully. 22 becomes Event::ConfirmUpdate, which matches the swapped-radio failure case elsewhere that expects ElementsAre(Event::ConfirmUpdate) after the update question. 25 becomes Event::Finished, since the cut-short test already expects kEvFinished as the last event. 19 becomes Event::WritingSubCpu. kEvWriteFailed maps to Event::WriteFailed. The targets 1, 3, 4 and 5 map to MainCpu, SubCpu, DvDsp and IfDsp, consistent with the event-screen table, where 3 gives screen 25 and SubCpu does too. A slip here would silently change what a case asserts, so I check each one against the fault option beside it ("main:74", "sub:90", "dvdsp:2", "dvdsp:3", and the IfDsp checksum case).

The loop over every processor becomes a range loop over kProcessors. The other record test builds a five-entry vector from kProcessors, so that range is probably the five real processors and excludes None. The failure message now streams the Processor itself instead of "target " plus a number. That relies on Processor having an operator<<, or at least something gtest can print. I need to confirm that exists, or the label will be a raw value or fail to compile.

Several other calls now take a Processor rather than an int, and I should check their signatures accept it: FirmwareSet::SimName, CompareFlash, UnfinishedProcessors::add and contains, and findTarget. SeqRunner::Run must return std::vector<Event>, and EventLog entries must carry an Event and a Processor. The TargetStat string lookups ("sub", "main") stay as they are.

The tests should still pin the same behaviour, now in readable terms. A processor cut short at each of those points ends the run with WriteFailed on that processor and stays in the record. The next run starts with ConfirmUpdate, ends with Finished, rewrites that processor once with a good checksum, leaves every flash matching, and clears the record. A recorded sub CPU turns an up-to-date radio into a sub-CPU-only update whose total seconds equal the sub CPU's weight. On a radio with a newer DV DSP, it turns the downgrade into an update whose total is the sub CPU's weight plus the DV DSP's.